When no configuration file is given on the command line, the launcher always looks for a plain "config.json". Instead it should fall back to the default configuration file for the application's own name. That way each launcher finds its own configuration without users having to pass it explicitly. In verbose mode it should also report which file it picked.

Today configurationInputsOf copies settings.configPath straight into the inputs. Unless the user passes a config option, that value is the literal "config.json". A launcher renamed to serve another application therefore never picks up a configuration named after itself. I want the default case to resolve through defaultConfigurationFile, using settings.appName and an empty string as its first argument. What that helper returns for an empty first argument still needs a check.

I need to tell "the user chose this path" apart from "this is the built-in default". Comparing against "config.json" alone is not enough, because a user may explicitly pass config.json. So applyOptions should also set a configFromCommandLine flag on the settings. I treat the path as chosen when that flag is set or when the path differs from "config.json".

For verbose output, applyOptions already prints "Using configuration file …" when the option is given. In loadConfiguration I only print when the resolved path differs from settings.configPath. That avoids a duplicate line and stays quiet when the result is plain config.json.

Tests should cover four cases:
- With no option, the appName-derived file is read.
- An explicit --config config.json is honoured as given.
- The verbose line appears only when the path was substituted.
- It does not appear when the path was chosen.